The ordering model in our randomized draw checker treats a file lister opening as real only when the lister's first listing shown changes. That misses one case. A run's passes can end with the file lister opened while an earlier listing is still stopping, so no listing ever begins, and the next run closes it. A later Ctrl+O then leaves first_listing_shown where it was, and the model treats it as no opening. It then reports false ordering failures for draw 9702 at steps 132 and 133. The model should count every time the file lister comes up as an opening, and those two draws should be kept as regressions.

Right now model_follow_listers compares first_listing_shown in the before and after snapshots, and it only treats the step as a file lister opening when that value differs. The lister keys also build their "file N" prefix from global_file_lister.first_listing_shown, in find_file_lister_key and in the opening check of model_shown_file_list. So the model's idea of an opening is tied to the lister's own counter. That counter only moves when a listing actually gets shown.

In draw 9702 the first run ends its passes with a file lister that opened while a listing was still stopping. No new listing began, so first_listing_shown stayed put. The next run closes that lister and Ctrl+O opens a fresh one. The counter still reads the same value, so the model sees no opening. It doesn't stop the search, doesn't clear listing.started, and keeps expecting the old key. From there the checker reports a mismatch that isn't real.

I considered making the snapshot comparison smarter while keeping first_listing_shown as the identity. That still leaves the keys identical across the two openings, so a list taken in the earlier opening would look like it belongs to the new one. Instead I'll have Order_Model keep its own file_openings count, next to search_openings. Both find_file_lister_key and model_shown_file_list will use that count. find_file_lister_key then needs the model passed in, and its callers change too: model_follow_file_input and model_file_list_in. The snapshot gains file_shown, read from SHOW_FILE_LISTER. A step counts as an opening when the lister is shown afterwards and either it wasn't shown before or first_listing_shown changed. On an opening, file_openings is incremented before the search is stopped and the input is followed, so the new key already carries the new count.

Edge cases. A step where the lister stays open and first_listing_shown advances still counts as an opening, because I keep the old condition inside the OR. If the lister closes, after.file_shown is false, so it's never an opening even if the counter moved. A step that opens the lister counts once, not twice, since both conditions share one branch. A listing taken under an older opening stops matching the "file N " prefix in model_shown_file_list, so the panel shows " no list" until the new opening's list is taken. That looks right. Something may still depend on first_listing_shown being part of the key, such as the published and taken strings the threads record. Those presumably come from the same key function, but I should check that nothing outside these functions builds a "file ..." key directly.

I'll also update the comment on model_follow_listers. It should say why coming up counts as an opening even when first_listing_shown stays the same. The comment above the key functions should note that the openings number now comes from the model.

For tests, I'll add draw 9702 to KEPT_DRAWS at steps 132 and 133 with KINDS_ALL. The comment will describe the two draws in a row: the first leaves the lister open with no listing begun, and the second's Ctrl+O used to be missed. Those entries should pass now and would have failed before. I'll also run the whole kept set again, to make sure counting openings this way doesn't add spurious openings to other draws. One spot to watch is a lister that reopens within a single step.